The personnel window's save check has its own refusal result, made of a message, a flag saying whether the box is selected, and a box index. Every other save check reports a refusal in the shape the save cycle now uses. This check should report the same way: its message, the Question icon and its own title for over-long fields, and the refused box widget to focus and select. The cycle can then say the refusal and put the user on that box.

Today SaveCheck_Workman takes only the box-text function. It returns a WorkmanRefusal with a message, a width flag and a box number, which is -1 when no box is meant. The caller has to turn that number into a widget and show the message itself, while the record parts and the cycle now return std::optional<SaveRefusal>. I will return SaveRefusal from the check as well. The prefix and date failures carry only text. The width failure carries the text made from LoadResString 658, the limit and 659, plus ui::Icon::Question, the title from LoadResString(660), the box and select set. Passing the check returns nullopt. To fill the box field without tying the check to the window, I will take a BoxWidgetFn that maps a box index to its widget. For that reason the loop variables become n instead of box.

The test needs a real widget per box, so it builds an array of 18 QWidgets and passes a lambda that returns the address of the widget at the given index. For each case it checks four things. The text is empty when the check passes. The box pointer matches the expected widget, or is nullptr when no box is meant. The select flag is set only for width refusals, and the icon is Question only for them. The window's own caller of SaveCheck_Workman still needs a look so that it hands its Text1 widgets in and lets the cycle say the refusal.